The platform file-system layer reports failures in several unrelated shapes: a read outcome carrying bytes and an error, a bare error from directory creation, a staged write outcome, booleans from rename and delete, and a directory listing that comes back silently empty when the directory cannot be opened. Callers cannot tell a missing directory from an empty one, and ignored failures look the same as forgotten ones. The platform layer is moving to one uniform way of reporting success or failure. The shared file helpers must follow it and keep their messages and behaviour. An unlistable directory still yields no names, and deletion stays best-effort.

Today `ReadFileText` reads the whole file, throws the cannot-open message when `outcome.error` is set, and otherwise moves out `outcome.bytes`. `WriteFileText` first creates a missing parent directory and turns a non-empty `OsError` into the directory-creation message. It then switches on the write outcome's stage: `Done` returns, `Create` throws the cannot-create message, and `Write` throws "Stream write error". `ScanFileNames` loops straight over whatever `Scan` returns. `DeleteMatchingFiles` calls `RemoveFile` and drops its result without comment. All of this depends on the old outcome types, and those types are going away.

In the platform layer, every call that reported in those old shapes now reports through a single result that either holds a value or holds an `OsError`. The stage of a failed write moves into the error's `step` field. `Scan` can now fail outright, and the contract tests expect a missing directory to come back as failed rather than as an empty list. On POSIX the directory is also opened without following a symbolic link, so a link in place of the directory should probably fail the same way.

The read path maps directly: check `failed()`, throw with `error()`, and move the value out. For writes I keep the one special case the old switch had. A failure at the `OsStep::Write` step throws "Stream write error". Every other failure throws the cannot-create message, and that covers more than the old `Create` stage; for example, the containing directory of the target might not open. `MakeDirectory` gets the same treatment, keeping the existing message. For `Scan` I could throw, but the scan helpers feed a polling pass. The old behaviour was to return an empty list for a missing directory, and turning that into an exception would change how the callers loop. So a failed listing returns the empty `names` and never pauses the clock. For deletion, a file that cannot be removed, for instance because another process holds it locked, should not stop the rest. The result type is probably meant to be used, so I discard it through an explicit `IgnoreFailure` and add a comment saying why, rather than letting it fall on the floor.

Tests should pin down several things. `ReadFileText` on a locked or missing file throws the cannot-open message. `WriteFileText` throws "Stream write error" only for a write-step failure and the cannot-create message for a create-step failure such as a reader's shared lock. `ScanFileNames` on a missing directory returns nothing without pausing. `DeleteMatchingFiles` removes the other files even when one stays locked.